Reading a JSON string walks every byte once to find the closing quote or next escape, then hands the whole run, ASCII included, to the UTF-8 decoder. For typical mostly-ASCII strings this probably means scanning each byte twice and paying decoder overhead for text that needs no decoding. Plain ASCII should be copied straight through, with only non-ASCII bytes going through the decoder. Behaviour must not change: invalid UTF-8, raw control characters and escapes are handled exactly as now.

Right now `readString` keeps a `run` pointer and advances `m_p` over ordinary bytes, rejecting anything below 0x20. When it meets `"` or `\\`, it flushes `run..m_p` through `utf8.appendToBuffer`. On a quote it truncates `out` and returns `!utf8.hasError()`. On a backslash it calls `readEscape` and restarts the run. So every ASCII byte is visited by the scan loop and again by the decoder. I want ASCII below 0x80 handled in the loop itself, written as `QLatin1Char`, and the decoder reached only for bytes from 0x80 up. For those I'll add a small helper that consumes the maximal run of high bytes and decodes it in one call. A per-byte decoder call would defeat the purpose.

Splitting at the first ASCII byte is sound: valid UTF-8 lead and continuation bytes are all at least 0x80, so a valid sequence never straddles the boundary. A sequence cut short by an ASCII byte is invalid anyway. With the `Stateless` flag the decoder should probably flag it, and that is still checked at the closing quote. The escape path, the control-character rejection and running off `m_end` returning false all stay the same. Tests should cover strings mixing ASCII and multibyte text, multibyte characters right next to escapes and the closing quote, a truncated sequence followed by ASCII or `"`, invalid bytes being refused, a BOM inside a string being kept, and raw control characters still being rejected.